When a model company is created, it gets its parameters and its chart of accounts, but no default subdiaries (journals). So every new company built from the model starts with no subdiaries and they must be set up by hand. The model should include a default set.

CreaEmpresaModelo builds the model database in a chain of short-circuited steps: it creates the base file, opens it through a Conexion named "Modelo", runs CreaFaltantes, then GrabaParametrosModelo with the current year, then GrabaCuentasModelo. If any step fails, the file is removed. Subdiaries are missing from that chain, so the model has no journal definitions.

I will write a GrabaSubdiariosModelo(cn), probably in a ModeloSubdiarios unit alongside ModeloCuentas and ModeloParametros. I will append it as the last step in the same && chain. That way a failure there also triggers the existing cleanup that removes the half-built file, and I don't need a separate error path. It runs after the accounts in case subdiary rows refer to accounts. The new header must be included, and the new source probably has to be added to the build. A test should check that a freshly created model contains the expected subdiary rows. It should also check that a failure while saving them leaves no model file behind.